Today every node's call entry holds its own dispatcher reference and its own hooks pointer, so each node pays for two shared handles. Nodes of one graph should share one block holding both the dispatcher and the hooks. Tests should keep checking that nodes start with the dispatcher's hook and then share the graph's hooks.

CallEntry now has two separate fields, a DispatcherRef and a SharedGraphHooks, and this test reads the hooks field directly. It builds a loose node with construct_node, checks that the node's hooks hold the dispatcher's default hook first and the rest empty, registers it, and expects the node to carry g->graph_hooks(). I am folding both fields into one shared context, and CallEntry gets dispatcher() and hooks() accessors that read through it. Every direct field read has to become an accessor call. In this test that means the built hooks, and the equality checks for a and b.

The assertions keep their meaning. The final use_count check of 2 on first still holds. After registration the node's context is replaced, set_graph_hooks builds a new context from the node's dispatcher and the graph's hooks, and the old context is dropped. Once built is reset, the old hooks block is freed, and first is held only by the dispatcher and the test. The release path and the other graph-factory tests need the same accessor change. A separate test should cover two points: nodes of one dispatcher share a single context, and a node from a foreign dispatcher keeps that dispatcher alongside the graph's hooks.